When a file chooser opens, the dialog service first checks that the folder it remembers for that kind of file still exists. If that folder is on a network share that has stopped answering, the check can block for minutes. The whole app freezes before any chooser appears.

The chooser should open promptly in every case. If the remembered folder cannot be confirmed quickly, it should start in the home folder. An answer that comes back late must not open a second chooser or reach a service that has gone. A remembered folder that answers in time should still be used.

Today `beginPanel` settles on the starting folder before it builds the dialog. It uses the remembered folder for the request's extensions if that folder is still a directory, and falls back to home otherwise. Probably that check is a plain file-system query on the main thread. That is why the test helper `openChooser` can look for the dialog right after `beginOpenPanel` returns. On a share that hangs, this one query stalls the event loop, and no timeout on our side can stop it, because the call simply does not return.

A timeout around a blocking call made on the main thread helps nothing, and skipping the check would send users into folders that no longer exist. So I will ask the question on a worker thread. The chooser will wait only `folderCheckSeconds` (0.5) for the answer, then open at home. A thread stuck on a dead share cannot be cancelled, so it is left to finish on its own. To make this testable, I'll expose the check as `checkFolder`, a replaceable function that falls back to the real query when it is empty. The dialog-building half of `beginPanel` moves into `openPanel`, which takes the chosen folder, so both the timely path and the timeout path share it.

There are several edge cases. If the answer arrives after the timeout, the chooser is already open at home, and the late answer must open nothing. Each request has to open exactly once, whichever comes first. The service may be destroyed while a worker is still blocked. An `alive_` shared flag that the workers capture lets late answers be dropped instead of touching a dead object. Several choosers in a row against the same dead share each start their own check. That is acceptable as long as none of them blocks the UI.

Opening is now asynchronous even in the normal case, so the tests need an `awaitChooser` that pumps events until the dialog appears. It gives up only after a generous deadline, so a hang still fails the test instead of waiting forever. The `choose` helper switches to it.

The new test first records a remembered folder. It then replaces `checkFolder` with one that blocks on a promise, counts how often it is called, and notes whether it ever ran on the main thread. Two choosers in a row must both start at home. Both checks must have run, and none on the main thread. After the promise is released and events settle for a short while, no stray chooser may be open. Finally, with the hook cleared, a chooser must start again in the remembered folder, which shows that the timely path still works.